Text measurement code obtains and releases its device contexts by hand in many places. Some sites use the screen DC and others a memory DC, and most skip release if an exception is thrown. Menu item measurement leaks the screen DC if MeasureItem throws. Measuring should reliably free its DC on every path and behave the same everywhere.

In the menu's Measure handler I call GetDC(nullptr), wrap it in a TBorrowedCanvas inside an inner scope, let the item's MeasureItem adjust width and height, and only then call ReleaseDC. If MeasureItem throws, the release never runs. The label's MeasureText guards this with a try/catch that duplicates the release. The edit, group box and hint window skip any guard. A text-extent helper uses CreateCompatibleDC and DeleteDC instead, so even the kind of DC differs between sites.

Rather than add more try/catch blocks, I'm putting the acquire and release into one RAII type, TMeasuringDC, declared in framework/graphics/MeasuringDC.h, and using its Handle() at every site. The explicit inner scope in Measure goes away. The canvas is declared after the measuring DC, so it is destroyed first and never outlives the handle. Selected fonts are still restored with SelectObject before the scope ends. The type should be non-copyable, so a handle cannot be released twice. A test should check that measurements match the old results and that a throwing MeasureItem or DrawText does not leak a DC. Other raw GetDC(nullptr) measurement sites probably still need a look.